Integer Pow is wrong in two ways. When both the base and the power are integers, the result goes through double precision, so large i64 results such as 3^39 lose their low digits. Results that overflow the base's integer type are not clamped to that type, so i32 outputs can come out wrong. What I want is for integer-by-integer Pow to be exact, and for any result beyond the base type's range to saturate by sign. Negative powers should truncate toward zero. Integer bases raised to float powers should still truncate and saturate, with NaN giving 0.

Today `power` converts integer bases to f64, calls `std::pow`, and converts back with `tensor::f64_to_i64` into an int64 buffer. That works while the result fits in 53 bits. Beyond that, i64 results are rounded: 3^39 and 7^22 come back off by some units. The output is meant to take the base's element type, such as I32, but `f64_to_i64` only clamps to the 64-bit range. So 2^31 for an i32 base is not saturated to 2147483647 by this lambda, and I'd have to check the later cast to see what actually happens. A mixed case also looks wrong: an integer base with an F64 power takes the double path and then `r.cast(ta)`, while the same base with an integer power takes the other branch. I want one rule for every integer base.

The fix splits on the power's type. For integer powers I compute exactly by squaring with `__builtin_mul_overflow`, saturating to the base type's [lo, hi] as soon as either the accumulator multiply or the squaring overflows. A squaring overflow is enough to saturate only because |b| ≥ 2 and bits of y remain. The sign on overflow is negative only when the base is negative and the power is odd. For float powers I keep the double computation and clamp to [lo, hi]. `f64_to_i64` already truncates toward zero and sends NaN to 0. Widening the accumulator or using long double would still not be exact and would not handle the per-type range, so I'm not taking that route. Float bases stay as they are, including an F64 power with a float base, which still computes in double and casts back.

The edge cases are y == 0 and base 1, which give 1, and base -1, which gives ±1 by parity. A negative power with any other base truncates to 0, and so does 0 raised to a negative power. kI64Min^1 must come back unchanged, and (-2)^63 must reach exactly kI64Min with no false overflow. 2^63 and 2^64 saturate to max. A float power of ±inf or NaN has to land on the clamp or on 0.

The tests should cover i64 results past double precision with both signs, saturation by sign parity, the exact range edges, and the negative-power truncation table. They should also cover i32 saturation at 32 bits, an i32 base with an i64 power keeping I32, broadcasting, and float powers including 0.5, -0.5, 1/3, ±inf, NaN and large exponents.